During an XML import, memory use grows along with each company database the run touches. The database engine's default page cache can reach tens of megabytes per company, yet the import reads only a few pages per file. The import should hold a much smaller page cache for each company database it opens, so memory stays modest on long runs across many companies.

Right now resuelveEmpresa and creaNegocio hand back only a TConexionSesion. Firebird sizes a database's page cache at the first attachment, and Qt's driver gives me no way to pass a size, so every company gets the engine default: 2048 pages of 16 KiB, up to 32 MiB each. Asking for a buffer count doesn't work either, because the engine reads the size from configuration. So before Qt connects, I open a raw isc_attach_database carrying an isc_dpb_config of DefaultDbCachePages = 256, and I keep that attachment alive for as long as the company's Empresa exists. If the attach fails, the handle stays zero and the engine keeps its default, which is harmless.

The Empresa struct gets a type-erased std::shared_ptr<void> cachePaginas. Both resolver signatures take it by reference so it can be filled before the first connection, and that includes the path where creaNegocio creates a new database. The object has to outlive the Qt connection, or at minimum be created before it. I still need to check the member order in Empresa to confirm the destruction order is what I want. A test should check that importing into a company still works when the extra attach fails. It should also check that the engine actually reports the smaller page count once the attach succeeds.